The image routines in this file, and in several neighbouring ones, each set up two or three scratch buffers. Every buffer gets its own owning wrapper, the failure check repeats the same "is this one empty" test for each buffer, and every use needs an accessor call to reach the raw pointer. This is noisy, and it invites mistakes when a buffer is added or dropped. I want each function to set up its scratch memory as one group with a single failure check, and to use plain pointers afterwards. Return codes, log messages and results must stay exactly as they are.

In this file, VxRemoveCurveSurf wraps f, mean and range in separate VxBlock objects. It checks them with `!f || !mean || !range`, and on failure it logs the "colsDiff malloc fail" message and returns -2. TriangularHighPass does the same for padded, vertical and g, and returns false so the plane is left untouched. DealCurveSurfData does it for mask, diff and result and returns Refused(). After the check, every call site writes `.get()`: the mirror fill, VxRemoveCurveSurf, VxBoxMean_u8, WhereMaskIsZero, VxCLAHEPadded and the final memcpy. The box mean, the local-mean binarisation and the CLAHE code all repeat this pattern, and some of them check each allocation on its own line.

I plan to use one owner per function scope. Each buffer is requested from it with a typed Take<T>(count) that returns a raw pointer. A single ok() tells me whether every request succeeded, and all the memory is released together when the owner goes out of scope. I prefer this to simply tidying the VxBlock call sites, because it removes both the per-buffer checks and the `.get()` noise in one step. I also prefer it to carving one big allocation by hand, because then each function would have to do size and alignment arithmetic for its mixed uint8_t, uint32_t and float buffers. With a single check, the failure paths stay identical. Each function still returns -2, false or Refused() with the same log text, and the only difference is that the check happens once after all the requests.

The owner needs two properties, and I have to confirm it has both. First, a Take after an earlier failure must not crash. It can return null or an unused pointer, as long as ok() reports false, because the three Takes run back to back before anyone tests. Second, the memory must be zeroed the way VxBlock probably zeroes it. VxBoxMean_u8 adds into colSums with `sums[x] += row[x]` without clearing it first, so uninitialised memory would silently corrupt the box mean that DealCurveSurfData relies on. The buffers in this file may be fully written before they are read, but I should not depend on that.

Lifetimes do not change. In DealCurveSurfData, result is copied into dst before the function returns, and TriangularHighPass uses its buffers only inside its own scope. Indexing such as `f[i]` keeps working on a raw pointer, and passing the pointer where `.get()` used to go behaves the same. The counts are still int64_t: `static_cast<int64_t>(pn) * pn` and the similar products keep their widening, and cols is widened when passed to Take.

The same conversion has to be made consistently in the other callers. That includes the Lomo plane and blurred buffers, VxSmoothHistogram3, VxCLAHE's maps, ClaheOnPaddedCopy, VxBoxMean_u8, VxLocalMeanBin_u8 and VxSauvolaBin_u8, so that no function is left mixing the two styles. I also need to check whether anything else still uses VxBlock before deciding whether it stays.

Tests should show that DealCurveSurfData gives byte-identical output on a few square inputs. That should hold for an even n % 24 and an odd one, so that both the equalisation path and the skipped-stage path are covered. VxBoxMean_u8 should match a reference box mean, which confirms the zeroed column sums. Where allocation failure can be forced, the tests should check that VxRemoveCurveSurf still returns -2 with its log line, that TriangularHighPass returns false and leaves the plane unchanged, and that DealCurveSurfData goes through Refused().